The labelling screen depends on process-wide globals: it is published through a global pointer, reads the word catalogue and statistics store from globals, and shares a global board pointer that it has to check and free by hand. Because of this, the screen cannot be built on its own for tests, benchmarks or screenshots, and who owns the board is unclear. The screen should get its catalogue, its store (either may be absent) and its end-of-game handler when it is made, and it should own its current board. It should be built the same way the Memory screen is.

Today TfmPodpisywanie has a no-argument constructor and depends on several globals. There is the extern fmPodpisywanie pointer, the shared plansza pointer to a graPodpisywanie, and the statRec store that NotujAktywnosc calls. The constructor's failure path and the destructor both delete plansza only when plansza->Ekran() == this. That check exists because the pointer is global and another screen could own what it points to. The screen also keeps numerGry_ and exposes it through NumerGry(). Code that lets pending events run compares this number before and after to see whether its game is still the one being played. All of this ties the screen to a single global instance and makes it hard to construct in a test harness.

I'll follow what the Memory screen does. The constructor will take CSlowa*, CStatRec* and EndOfGame&, and store them in slowa_, statRec_ and koniec_. The board will move into a member std::unique_ptr<graPodpisywanie> plansza_, so the destructor can become the default one. The screen will also implement CEkranPodpisywania, the interface from the labelling board's header, which is why the screen's header now includes that header. The board then calls back through that interface rather than reaching for the form by global name. Okno, TloPlanszy and PodkladPlanszy hand over the form and its background and underlay canvases. RysujPrzyciski and UkryjPomoc paint or hide the buttons. KoniecCzasu runs A_Stop, passing the board's end timer as the sender when a board exists.

Plansza() replaces the global board pointer for outside readers and returns null before the first game. I'm dropping NumerGry(). Whatever currently compares game numbers after letting events run probably needs to check for a retired board or compare board identity instead, and I'll have to review every caller. When the screen closes, the Closed handler will call WycofajPlansze, which calls Wycofaj on the board so that the finished game takes no more input and runs no timer. This matters because the board may outlive the close, and its end timer must not fire over whatever screen is shown next. The global extern goes away, and Program will own the screen instead.

Tests should cover several things. A screen built with null slowa and statRec must construct and close without crashing, and NotujAktywnosc must do nothing in that case. Closing mid-game must stop the end timer. Finishing a game must go through the EndOfGame that was passed in. Plansza() must return null until the first game starts.